When another program has an SQLite write in progress on the database file, with its rollback journal sitting beside it, making a backup should still give an archive whose database is whole and readable. It should match the last committed state, not contain that program's unfinished changes and not be torn partway through them. Users make backups while other tools may have the file open, so a backup taken at such a moment must restore cleanly.

The backup tests in this file already cover things like the temporary file being removed (the `archivoTemporal()` check) and replacing an existing backup after the dialog asks. None of them look at what the backup holds when a second SQLite connection is in the middle of a write. In rollback-journal mode, a writer under `BEGIN IMMEDIATE` holds a reserved lock and has a `-journal` next to the file. Its changes can already be in the main file while the journal still holds the original pages. If the backup just copies the file bytes, the archive can hold uncommitted rows or an inconsistent page set. If it copies the journal too, restoring it pairs a hot journal with the wrong file. The backup path needs to produce the committed state. How `guardarCopia` and `CopiaSeguridad` read the database still needs a look, and they probably need to change to go through SQLite rather than the raw file.

The test I want opens a separate `QSqlDatabase` connection under its own name. It begins an immediate transaction, inserts a `Titulares` row and checks that the journal exists. Then it calls `guardarCopia`, rolls back and closes. Next it extracts the database with `CopiaSeguridad::extraerBase`, opens the extracted copy through a fresh connection and compares `COUNT(*)` of `Titulares` to the count taken before. That proves both that the copy opens and queries, and that it holds no uncommitted row.

For edge cases, the connection name is reused, so each scope has to end, destroying its handle, before `removeDatabase` or Qt warns about a connection still in use. The backup must also not block forever on the reserved lock. A reader can still get a shared lock under `BEGIN IMMEDIATE`, so a reading approach should go through.